In the pivot chart form, the chart and its neighbouring pane split the tab in an uneven 3:2 ratio. The two panes should get equal space, both at first and when the window resizes, so that neither one is cramped on first open.

Right now the constructor puts FSplitter in the pivot chart tab and gives it stretch factors of 3 and 2. Pane 0 therefore takes the larger share whenever the widget grows. There is no explicit setSizes call, so the starting split comes from the child widgets' size hints and is probably not even either. I want a 1:1 split. Changing the stretch factors to 1 and 1 only makes resizing fair. It does not fix how the panes start out, so I also call setSizes with two equal values. QSplitter rescales those values to fit the space it has, which means 1000 each is just a ratio and not a pixel width.

If the form saves and restores splitter state somewhere else, a restored state would probably override this starting split, and that needs a look. A test could build the form, show it, and check that FSplitter->sizes() returns two roughly equal widths.